Building an ANSI font subset currently drops characters that share a glyph with another character. The soft hyphen alongside the hyphen is one case, and ÿ (byte 0xFF) can be lost as well. Text that uses them then renders or extracts wrong. Every used character should map to its glyph and read back correctly.

Right now BuildAnsiFontSubset builds a firstCode map by walking the cmap segments in order and keeping only the first code seen for each kept glyph. Each glyph then gets one GlyphEntry from that code through UnicodeToWinAnsi. If two used characters point at the same glyph, as the hyphen and soft hyphen probably do, only the earlier code gets a byte, and the other character has no mapping in the subset. U+00FF may also fail to get byte 0xFF through this route, so I special-case it.

Instead of patching firstCode, I will build entries from the list of used characters. For each code above 32 I look up cmap.glyphOf, force byte 0xFF for U+00FF, and skip duplicate unicode values. Kept glyphs that have no used character, such as composite components, still fall back to their first segment code, but only when that byte is above 32 and not already taken. That keeps the old behaviour for them and avoids byte collisions. With that, unordered_map is no longer needed. The InstalledFaceSubsetsReadBack test should add '-', U+00AD and U+00FF and expect all three codes to read back.